The window's saved position does not hold across restarts on Linux/X11. The stored Left/Top values are meant to be the outer frame's top-left corner, as on Windows. Instead the window shows up offset, and it moves up by the height of its title bar every time it starts. A resize requested by the emulated device can also undo a move the user has just made. The window should reopen exactly where it was left, and a resize should not move it.

At startup, FormCreate reads "left" and "top" from the ini and calls move(), then fixes the client size. SetWindowPos always calls move(left, top) before setFixedSize and show(). QWidget::move places the client area offset from the frame corner by the frame margins, but only once Qt knows those margins. On X11 a window that has just been created or shown may not have been reparented by the window manager yet. In that state frameGeometry() equals geometry(), so move() puts the client area on the requested corner. Each start then loses the title bar height, which is the creep users see.

I plan a small helper that moves the frame's corner. If the window already has a native handle (windowHandle() and its handle() are non-null) and the frame is still unknown, it calls QWindow::setFramePosition. That asks the window manager to put the frame there, and Qt picks up the real position once the move happens. Otherwise it falls back to move(). Before the native window exists, Qt treats the position as the frame's anyway, and once the frame is known move() is correct. I'd rather not hard-code margins or wait for a frame event, since both depend on the window manager. The file also needs to include QWindow.

The device often asks SetWindowPos only to resize, passing back the position it already holds. In SetWindowPos I set the size first and move only if frameGeometry().topLeft() differs from the request, so a move the window manager hasn't applied yet isn't undone. A test should check that the window reopens at the stored frame corner with no drift across repeated starts, and that a resize-only call leaves the position alone.